Today a mounted folder shows up in df and mount under its root folder's display name. That tells you nothing about where its files come from. These tools should show the source instead: the remote, the share path, or the domain, the way sshfs or NFS mounts do. That way an admin can tell mounts apart.

At present `FuseSession::open` takes a `name` and turns it into the `fsname=` mount option, with commas replaced by spaces because a comma would end the option. `Mount::openFileSystem` passes `rootName()`. That is the root container's filename, or else the display name, or else the domain. The value is meant for file managers, but df and mount print it as the source column. So the parameter should mean "where the files come from". I'm renaming it to `source` and updating the header comment so callers don't feed it a display name again. The comma substitution still applies.

In `openFileSystem` I build the source directly. A remote gives its text. An empty share (the --no-host case) gives "corvane:" plus the domain. Otherwise it is the share path. `rootName` then has no other use there, so I drop it. Whether the header still declares it, or anything else calls it, needs a look. A test should check the fsname option for each of the three sources, plus a domain or path that contains a comma.